When a user exports their dots as JSON and, in the app's own save dialog, picks a file that is already there, the export should not quietly write over it. The dialog should ask first and name the file. Answering No must leave the file untouched and keep the dialog open so they can choose again. Answering Yes must replace the file with the complete export and leave no other file behind in the folder. This has to work the same in a phone-wide window and a desktop-wide one, because losing a user's own file without warning is not acceptable.

The file-dialog tests today have one flow, `runAt`. It starts the app for a returning user with five dots, sizes the window and waits for the home page. It then goes through the import and the "Save a copy…" dialogs, checking titles, filters, start folders and suggested names, and leaves each by Cancel. Nothing in it saves onto a name that already exists. That case now matters because `FileDialogChoice::acceptName` is being changed. Until now it called `finish` on any non-empty name in a local folder. From now on a folder's name opens the folder, and any entry at that name, including a link that leads nowhere, raises a replace question. The unit tests for the dialog cover that logic on its own, and they also cover the portal, which asks its own question. What they don't show is that the real export path goes through the question and that the write on Yes really replaces the file.

I want that test to run the whole app rather than the dialog alone. The JSON export tile leads to "Save a copy…", and that ends in the sheet's atomic copy. Only the full flow shows that No writes nothing and that Yes leaves the complete export with no temporary file left in Documents.

The new test has to put a file in place before the app starts, so that the dialog lists it. So I'm splitting the start-up half of `runAt` into `startAt(width)`, and `runAt` calls it first. Since `ASSERT_*` inside a helper only returns from the helper, each caller checks `HasFatalFailure()` before going on. The new `exportOntoAFileThatIsThere(width)` first writes "the user's own" into `Documents/important.json` and records every entry in Documents, hidden ones included. Then it starts the app and taps settings, import/export, the JSON export tile and "Save a copy…". It waits for the `QQuickItemDelegate` whose `fileName` is `important.json`, taps that row, and presses accept.

Next come the assertions. `fileDialogReplaceText` must be shown and read exactly "important.json already exists.\nDo you want to replace it?". After No, the question is gone, `fileChooserDialog` is still shown, and the file still holds "the user's own". After accepting again and answering Yes, the dialog must close. The file must then parse as a JSON array of five entries, matching the five dots the user was created with. The folder listing must equal the snapshot taken earlier, which proves no temporary or second file was left. I compare listings rather than probing for one temporary name, because I don't want the test tied to how the atomic copy names its temporary file.

Both widths get their own `TEST_F`, 390 and 1200, just like the existing pair, because the question is laid out differently at each size. The fit checks themselves (no truncation, staying inside the margins) belong to the dialog's own unit test, not here. I'm also adding the `QJsonDocument` and `QJsonArray` includes and extending the header comment to say that an export saved onto an existing file asks first.

One thing still needs a look. I'm assuming the fixture's home already has a Documents folder before `startAt` runs. If it doesn't, the `ASSERT_TRUE` on opening the file will say so clearly, and the test would need to create the folder.